The registry export reader and the settings integer-text parser each have their own copy of the hex-number rule: one to eight hex digits, nothing else. If one copy changes, they drift apart, and a value written as hex in a registry export could be read differently from the same text in a settings value. There should be one shared rule that gives the raw 32-bit value, so both readers agree.

Today ParseIntegerText trims leading spaces, looks for one of the prefixes "0x", "0X", "$", "x" or "X", and passes the rest to a file-local ParseHexadecimal. That function rejects empty input or more than 8 digits, rejects any character for which HexDigitValue is negative, and returns the accumulated value already cast to std::int32_t. HexNumber in the registry reader repeats the same loop and limits but wants a std::uint32_t, and it calls Fail(problem) instead of returning nothing. Because the local helper gives back a signed number and lives in an anonymous namespace, the registry code cannot call it. So I am moving the digit loop into a public function that returns std::optional<std::uint32_t>. The header needs a declaration for it, since it will be defined after ParseIntegerText.

The cast to signed moves into ParseIntegerText. A hex prefix still commits the text to the hex path: a bad digit string gives std::nullopt and does not fall through to ParseDecimal. HexNumber becomes a thin wrapper that calls Fail when the result is empty and otherwise returns the value. The registry file has to include settings/integertext.h. Tests should cover empty digits, nine digits, a non-hex character, and "FFFFFFFF". That last one should come back as 0xFFFFFFFF unsigned from the shared function and as -1 through ParseIntegerText. Registry parsing should still fail on the same inputs as before.